The bitwise plane decoder now has two versions of the decoding step. The fast path does its own branch-free arithmetic, and the checked path uses a separate helper with a different select. The checked path also copies state back and forth between the register-held lane and the stored decoder. The fast-path entry test is spelled out inline, because the existing helper reads a stale state. I want one step formulation and one register state shared by both paths, and the rare checked byte kept from crowding the hot loop. Decoded output and error behaviour must not change.

Today `decode_planes` keeps the live state of each plane in a `FastLane`: x, P, node and row. The fast path, `fast_bit<k>`, computes m, the product P·h, and x − P − P·h inline, then calls `decide` to pick both the new x and the next probability from one comparison. The checked path instead goes through `decode_step`, which works out the bit as m >= P and uses `select` to choose between x − P − ph and ph + m. `checked_byte` first copies x and row from the lane into the `PlaneDecoder`. It then runs `checked_bit` on `d.x`/`d.row` with a separate node reference, and copies x back at the end. So the same arithmetic exists twice with two different select mechanisms, and a change to one could drift from the other.

The entry condition shows the same kind of split. `fast_byte_ok` takes only a `PlaneDecoder` and tests `d.x`. Inside the loop the real x lives in the lane, and `d.x` is only written back after the loop or copied in by `checked_byte`, so the helper would read a stale value. That is why the loop repeats the room and state test inline for both planes. The comment says this test is what the fast path's unchecked word reads rest on, so I want it to exist in exactly one place that reads the right x.

My plan is to make the lane, which I'll rename `DecodeLane`, the single register state that both paths work on. `decode_step` becomes the one step. It computes x1 = x − P − P·h and calls `decide` with x0 = ph + m, which writes x0 only for a 0 bit, and with p_next/p1, which it writes only for a 1 bit. `fast_bit` then calls `decode_step` and passes its child probabilities through. `checked_bit` takes the lane and the decoder, and passes a dummy `p_next` with p1 = 0 because it reloads P from the row itself. The x result is identical to the old `select(bit, x - p - ph, ph + m)`, so the decoded bits and the model updates through `kModel.next[2*p + bit]` stay the same. `fast_byte_ok` takes the lane so the loop can call it for both planes. `checked_byte` loses its copies and just runs eight `checked_bit`s on the lane, then sets the next row and P. I mark it noinline. It is rare, and inlined next to the unrolled two-plane fast path it would compete for registers. Keeping `decide` as the shared core also keeps the x86-64 cmov form on both paths, rather than leaving the checked path to a compiler that may branch on the bit.

One alternative is to keep `select` inside `decode_step` and have the fast path use it too. But then the fast path would lose the single comparison that feeds both conditional moves, and that comparison is the point of `decide`. Another alternative is to keep both copies and only fix the entry helper, but that leaves the duplication I want gone.

There are edge cases. A corrupt initial state below L can make a bit need more than one word. The checked loop still pulls words while x < L, and it returns Truncated when fewer than two bytes remain. When the fast path falls back for one plane in the two-plane case, both planes take the checked path for that byte, as before. The node resets to 1 at the start of every byte, and after eight bits its low byte is the output. The write-back to `PlaneDecoder` after the loop stays the same, so resuming across calls still works. I should check that `decide`'s preconditions, as documented above it, hold for the dummy arguments in the checked call.

Tests should round-trip random and skewed data through one and two planes, with lengths that push the plane ends inside the 16-byte room so the checked path runs mid-stream. They should decode in several `begin`/`end` chunks to exercise resumption. They should also feed a truncated stream and one with a too-small initial state, and expect the same Truncated error and the same bytes as before.